The RPC generator is supposed to refuse a schema whose declarations would collide with the names the generated server stub or client declares at file scope. It misses the collisions that come from nested declarations. A schema with `message ERROR { enum PROTOCOL { SERVER = 1; } }` in package Tamrix.Api, or with a nested `TableStruct.Frame_2eproto`, is accepted. The generated code then fails to compile, because protoc flattens those names to ERROR_PROTOCOL_SERVER or TableStruct_Frame_2eproto.

The generator should reject these schemas with a message that names both the flattened name and the declaration it comes from. Nested names that flatten to something harmless must still be accepted.

Today `BuildRpcService` asks `DeclaredAs(pool, name)` whether a generated name is taken. That function calls `FindFileContainingSymbol` with the dotted full name. Protobuf's full names keep nesting as dots. An enum value also sits beside its enum, not under it: the value above is Tamrix.Api.ERROR.SERVER. C++ gives it Tamrix::Api::ERROR_PROTOCOL_SERVER. Looking up "Tamrix.Api.ERROR_PROTOCOL_SERVER" in the pool finds nothing, so the check passes and the collision only shows up when the output is compiled. The same gap covers nested messages (METHOD.FAILED becomes METHOD_FAILED), nested enums and their values, and protoc's file helpers when a nested message happens to be named TableStruct.Frame_2eproto.

Trying to reverse the flattening for each candidate name would be ambiguous, since underscores can belong to the original names. Instead I go forward. I use the collector that already lists an included schema's names the way its header declares them, with `cpp::ClassName`, `cpp::EnumValueName`, the helpers and the TableStruct/descriptor_table names. I extend each entry to carry its source full name and its file, and through `DeclaredNames` I build a map once per service, from the service's file, from C++-flattened dotted name to `Declared`. The `taken` lambda then does map lookups for both file scopes and the client namespace. The diagnostic reads "'X' (of Source) declared in File", and it drops the "(of …)" when the source and the name are the same. Packages are recorded as namespaces for each leading part.

Two edge cases need care. One flattened name may be both a package prefix and a real declaration. A real clash has to win over the namespace entry, so on a repeated key I replace a namespace entry with a non-namespace one. Included schemas must still report the header's own declaration, as before. The map also has to cover the file's imports, and I should probably confirm that `DeclaredNames` walks them.

The test adds refusal cases for a nested enum value, a value of an enum nested in a message, nested messages, an enum nested under ERROR, double nesting, and nested messages that flatten to TableStruct_Frame_2eproto and descriptor_table_Frame_2eproto in the empty package. It checks the message text, including the "(of …)" source. A matching positive case (Sub.Error, Sub.ErrorCodes, Wrap.Header) pins down that nested names which flatten to something else are not flagged.